When a file or folder's time does not fit the level-2 LHA header's unsigned 32-bit Unix time, it is stored wrong. A time before 1970 or after 2106 seems to wrap round to an unrelated date, and a time of exactly 0 reads back as "no date". Folder entries also ignore the folder's own modification time even when the date setting asks for the file's date. Out-of-range times should be held at the nearest date the header can store. Folders should keep their own time. Update runs should not then treat such files as changed every time.

Today CompressFile takes the entry's Unix time from platform::UnixTimeOfDos of the DOS date. Under daFileDate it replaces that with the ModTime from Fs().Stat, and passes the result to the level-2 header unchecked. The header field is an unsigned 32-bit value, so a negative or too-large int64 probably wraps. A DOS date can also lie beyond 2106, since its year field runs past that, so the DOS path can overflow too. WriteFolderEntry never stats the source at all. It always stores UnixTimeOfDos(date), so a folder gets only DOS-date precision even when daFileDate is set.

I'll clamp into 1..0xFFFFFFFF. I choose 1 rather than 0 because readers, ours and lhasa, take 0 to mean no date. To keep the rule in one place, it goes in an override of the base's virtual StorableFileTime, which defaults to identity. A new helper, EntryUnixTime, picks DOS date or stat time and clamps. Files and folders both call it, and WriteFolderEntry passes head.SourcePath. If the stat fails, it falls back to the DOS date as before. I make this an override rather than a local clamp in CompressFile because the base also needs the storable time. It compares a found file with its old entry to decide whether the file changed. A file dated 1960 is stored as 1970-01-01 00:00:01, and compared raw it would look different on every update. I still need to check that the base comparison actually routes the found file's ModTime through StorableFileTime.

Tests should cover several times. A time of 0 should store 1, and a negative time should store 1. A time above 0xFFFFFFFF should store 0xFFFFFFFF, and an in-range time should be unchanged. A folder archived under daFileDate should carry its exact stat time to the second. Running an update twice over a file with an out-of-range time should leave it untouched the second time.